The GL test helper builds its hidden window with its own copy of the game's context hints (OpenGL 3.3 core) and its own GLEW setup. If the game's requirements change, tests could quietly run against a different context than players get. Tests should request exactly the same context and entry points as the game.

Today openGameWindow sets three glfwWindowHint calls inline right after glfwInit: major version 3, minor version 3, core profile. The shared test context in sharedGlContext repeats those same three hints by hand. It also calls glewInit directly with glewExperimental, rather than going through loadGlEntryPoints, which is what the game uses to pull in the vertex-array and mipmap entry points. Nothing ties the two copies together, so one can change without the other.

I'll move the hints into a small function next to openGameWindow, declare it in the startup header, and call it from both places. The test keeps its own extra GLFW_VISIBLE hint after the shared ones, so its hidden window still works. I'm keeping glfwInit and the window creation separate because the test throws on failure where the game calls fatalError. For the same reason the test should call loadGlEntryPoints and keep its own exception on a false return. A test should check that the shared context really reports 3.3 core and that the renderer's entry points are loaded.